When a global field of a config section (one with no entry element) has a bad value, the error reads "section demo, element : colour must be …". That empty "element" slot looks as if a name was left out. Such messages should name the section and then the field, with no empty element slot.

Today report_flaw builds its line with a fixed format, "section %s, element %s: %s must be %s…", and fills it from cursor.section_get() and cursor.element_get(). A global field stands in its section's own element, so element_get() is empty and the message ends up with "element : ". The fix is to add the ", element X" part only when element_get() is not empty. Inventing a placeholder name would read worse. Since I am building the string piece by piece anyway, I drop the 8192-byte snprintf buffer for a std::string and cut a very long value at 4096 characters with "...". The same text goes to putlog and into the ConfigError.

Tests that expect the old wording have to change. In this file that is the "no such choice" case and the startup assertion case for count=many. Both now expect "section demo: …". Cases with a real element, such as "element rules", must keep it. The field-load test builds its expected string the same way and needs the same update.